In the options exercise orders view, scrolling the grid sideways pushes the order number, contract and state columns out of sight. Users lose track of which order a row belongs to. Those leading columns should stay pinned at the left while the rest scroll.

Today CTqOptionsExerciseOrders::OnInitialUpdate hides a set of columns and sets extended selection on Grid(). Nothing keeps the first columns in view, so a horizontal scroll carries the identifying columns off screen. There is now a shared helper for frozen leading columns, and the return view bar already uses it with a count taken from its spec. Reusing that is better than building a second table by hand here. The helper mirrors the grid's model, selection, row heights, vertical scroll and header clicks.

I call ui::FreezeLeadingColumns after the column visibility and selection mode are set. The helper probably copies the grid's selection mode when it is built, so the order matters. I name the count in a constant of 3 with a comment saying which columns it covers. Those are the first three visual columns. The helper checks visual position and hidden state, so I want to confirm it handles a hidden column among the first three. A test should check that the three columns stay visible after a horizontal scroll, that selecting rows from the pinned part still works, and that the rows stay aligned when scrolling vertically.